Cutting or exporting to a file whose name is near the file system's length limit fails, because the hidden temporary written beside it takes the target's name plus extra characters. Any name the file system accepts should get a temporary, so such outputs can be written.

The interrupt test decides that the second piece is being written by scanning dir.File("s") for an entry whose name starts with ".02.wav.". That assumes the temporary is named after its target. Once temporaries no longer carry the full target name, the only guarantee left is that they are hidden (a leading dot) and sit beside the target. So the wait condition has to rest on that. I'll treat "s/01.wav exists and the folder holds a hidden file" as the signal, using the shared HoldsHiddenFile helper that the fault tests also use. The first piece only takes its final name after its own temporary is gone, so a hidden file seen after 01.wav is in place is probably the second piece's. The helper also swallows read errors instead of throwing if the folder is not there yet.

The test should still pin down the same outcome. A SIGINT while the second piece is written removes only that unfinished piece, so no hidden file is left over. The loop bound and the ASSERT_TRUE on writingSecond stay as they are.